Search depths are passed around as plain ints in quarter-ply units, next to plies, scores and move counts of the same type. That makes it easy to mix units up unnoticed. Depth values should be clearly typed as depths wherever the search and the hash table take or return them.

Right now the table interface takes `depth` as an int, and the comment has to explain that it counts quarter plies. Probe and Store also take `ply`, alpha, beta and score as ints, so a swapped argument compiles silently. Elsewhere in the search, code divides by OnePly by hand (`depth / OnePly`) and compares against `3 * OnePly`. Reductions and extensions are ints too. I am giving depths their own type, `Depth`, and using it in the Probe and Store declarations in this header. It goes with helpers for converting whole plies and with score predicates such as IsProvenLoss and IsDecidedWin, which replace the raw comparisons against ScoreProven.

The declarations here must match their definitions, Probe and Store, and callers like SplitNode and SplitRoot. I keep `ply` as int because it is a count, not a depth. Behaviour must not change. A test should confirm that search results and node counts at fixed depths are identical before and after. It should also check that negative depths still pack as 0 and that reductions still clamp to zero.